The usage text states the batch exit-status order (3, 4, 2, 6, 1, 5, 0) as fixed prose. The Windows batch code keeps that same order in its own list. The two can drift apart without anyone noticing. The help text should always state the order the batch runner actually uses.

Right now the Windows batch code has a private kGravity array, and gravity() ranks statuses by their position in it. Separately, kExitText in the usage code hardcodes "in the order 3, 4, 2, 6, 1, 5, 0" as literal text with manual line breaks. Nothing ties the two together. Reordering the array would leave the help text wrong. I'll move kGravity into the shared header as an inline constexpr array with its explanatory comment. The batch code will include cli.h and keep only gravity(). The usage code will build the order string from the array and pass the whole paragraph through wrapped(words(...), 0) instead of a fixed string. Re-wrapping will move the line breaks, so "A batch" joins the previous line, and the expected inspect usage test must be updated to match.

A new test should sort kGravity and check that it holds each status 0 through 6 exactly once. It should also check that kExitFault comes first. While I'm in the header I'll drop parseSigned and its definition, since nothing seems to use it. I should grep to confirm that before deleting it.